The interface picker in the settings dialog shows each network adapter only by name and description. Someone picking a port for the simulated device cannot tell which interface holds which address, or whether its link is actually up. They have to check outside the tool. The listing should carry each adapter's address and link state so the dialog can show them next to the name.

Today ListNetworkAdapters fills each NetworkAdapter from the driver's device records, giving it a name and a description copied with strnlen from aDeviceDescription. Nothing fills the address or linkUp fields, although the settings dialog is about to print an address and a "[link down]" marker from them. The driver records probably carry no IP data, so I'll take it from getifaddrs. A helper runs after the records are collected and matches each entry to an adapter by ifa_name. It sets linkUp from IFF_UP and IFF_RUNNING together, and takes the first AF_INET or AF_INET6 address it meets.

Because the system gives an interface's link entry first and IPv4 before IPv6, "first address wins" means IPv4 is preferred. The link flags are read again from every matching entry, which is harmless since they are the same for one interface. I format the address with QHostAddress instead of inet_ntop, so both families go through one path. I clear the scope ID so an IPv6 link-local address doesn't repeat the interface name. If getifaddrs fails, the adapters stay as they are and the listing still succeeds. linkUp then keeps whatever default the struct has, which still needs a look. A test should check that a veth interface with an assigned address shows that address, and that a downed interface is reported as link down.